When the program is killed in the middle of saving its settings file or the current event file, the half-written temporary of that save stays in the folder for good. I want the next start-up to clear away those leftovers and nothing else. Otherwise they pile up and clutter the user's data folder.

Saves probably go through file_io::replace_atomically, which writes a temporary beside the target and renames it over the target. A kill between those two steps leaves the temporary, named after the target plus a dot and six letters or digits. In the file-io work, the next replace of the same file and a separate remove_stale_temporaries(path) sweep these up. That sweep matches the name exactly, skips links and folders, and skips a temporary whose writer holds a flock on it. Sweeping only on the next save is not enough, because the settings or event file may go unsaved for a long time. So the start-up should call the sweep for the ini and for the current event file, and only after it holds the instance lock. That way it cannot touch a temporary that a second running copy is writing right now.

The window test needs to pin down four things. The event file still loads. A stale ini temporary and a stale event temporary are gone after load(). A file whose name has the same kind of suffix but a different base, such as notes.txt.Z0aB9x, is left alone. I still need to check in the start-up code that the sweep runs after the lock is taken and after current_event_file is read from the ini.